With the Chromium web engine, a video player that appears after the page has stopped being watched is never stretched onto the TV screen. A single-page site that loads its player later through an in-page navigation such as history.pushState therefore keeps the player small on the TV. An in-page navigation should count as a fresh page for this purpose, so the late player is found and enlarged to fill the TV just as it would be on a normal page load.

The Chromium view watches a newly loaded page for players for a limited time, and stretches any it finds. It reports this through playersEnlarged. I don't yet know exactly how the watch is tied to loading. Probably it only starts on a full load, so a pushState navigation that brings a player after the window has closed goes unnoticed. The fix is to restart the same watch when the page makes an in-page navigation. The hook for that probably lives in CChromiumVideoView, where the watch timer is started, and that needs a look.

I prefer restarting the watch on in-page navigation over making the watch open-ended or much longer. The limit is there so we stop scanning a page that has settled. A pushState is a clear sign the page has changed, so it is the natural moment to look again.

To test this without waiting for the real duration, the watch length has to be adjustable. I'm adding a KREL_PAGE_WATCH_MS environment override, and the engine code must read it. The test sets it to 1000 ms and loads pushstate.html from the test pages with after=4000, passing the clip URL from the web players site. The test page probably needs to be written. It should call pushState and insert a video of that clip after the delay. That delay is well past the shortened watch. The test then checks two things. First, playersEnlarged eventually fires with a first entry ending in /clip.webm. Second, the TV region of the screen becomes at least 90% red, which shows the player really covers the TV. KREL_PAGE_WATCH_MS and g_rcTvScreen are restored afterwards with a scope guard.